Every keystroke in the main editor brings the Find/Replace panel's buttons up to date, even when the panel is hidden. The paper dialog also lays its letter out again while closed. That work is wasted on typing. A hidden panel or a closed dialog should do nothing until it is shown again, then appear current.

At present, TfrmMain::UpdateToolActions calls FindDialog->UpdateButtons whenever the dialog exists, whether or not it is visible. UpdateButtons then calls targetWritable() up to three times, once for each of btnReplace, btnReplaceAll and edtReplace, though && skips the first two calls when the find text is empty. I am skipping the refresh while the panel is hidden. A comment will say that ShowFind brings the panel up to date when it opens, though I still need to check that ShowFind really calls UpdateButtons before showing it. Inside UpdateButtons I read targetWritable() once into a local and reuse it. All three widgets then see one consistent answer, and the query runs only once.

The paper dialog gets the same treatment. Its typing timer now refreshes only when isVisible(), and SetSource lays the letter out again on reopen. An alternative is to disconnect the signals while hidden, but a visibility check at the call site is simpler. Tests should toggle read-only while the Find panel is hidden, then open it and check the replace controls. They should also check that the enabled state of every control matches the edit text and the target's writability.